The designer window finds its commands by menu caption. Each menu item, tool button and pop-up entry is looked up and bound by its Chinese text, so a typo or a renamed caption silently leaves a command unbound and disabled. Captions are also confusing as identifiers: here "恢复" is Undo and "撤销" is Redo, while the grid editor uses these words differently. I want each designer command to have a stable identity, with its caption, shortcut, handler, placement and enabling rule declared in one place. Tests and other code should then reach a command by what it is, not by its text.

Right now `CreateActions` calls `NewAction` once per caption. It makes a disabled `QAction`, sets an optional shortcut and files it in a `std::multimap<QString, QAction*>` keyed by that caption. Later `BindCommand` looks up every action under a caption, enables it and connects the handler. `ActionByCaption` returns the first match. The caption is the only key, so nothing ties a menu entry to a handler except matching strings. A command whose `BindCommand` string drifts stays greyed out and no error appears. Several captions carry their shortcut in the text ("反选(Ctrl+Shift+I)", "成组(Ctrl+G)"), and "删除  (Del)" has two spaces, which makes exact matching fragile. `ActionUndo`, `ActionRedo` and `ActionSelectAll` are kept as separate pointers beside the map, which shows the map alone was not enough.

I'll give the commands an enum, grouped by menu, with a `Count` sentinel. Each command gets one row in a static table: id, caption, key, a bitmask of places (menu, tool bar, pop-up, the pop-up's arrange submenu), a handler taking the window, and an enabling rule. The order inside each menu, the tool bar and the pop-up comes from a separate layout list, so placement and definition don't fight over ordering. The generic row, set and layout types go into a shared `studio/app/CommandTable.h`, because the grid editor window moves to the same scheme with its own command enum. The caption-keyed map, `NewAction`, `BindCommand` and `ActionByCaption` go away. The window then exposes `Command(id)`, `CommandTable()`, `CommandLayouts()` and `PlaceWidget(place)`.

One alternative is to keep captions and add an id-to-caption map on top. That only moves the string matching somewhere else. Another is to keep a member pointer per action. That spreads the definition across the constructor, the menus and the bindings again. A table indexed by the enum keeps each command in one row, and a missing row or a wrong index is something a test can check.

Several cases need care. One action has to serve its menu item, tool button and pop-up entry together, so enabling it once covers all of them. Most commands are always enabled once bound. Undo and Redo follow the engine's undo and redo stacks, and Property waits for the property sheet to be bound. Those rows get a window-driven enabling rule and must start disabled, not be switched on by the table. Group and Ungroup show a shorter caption on the tool bar ("群组", "解组") than in the menu, so a row needs an optional tool caption. Many handlers just call one `TDesign` method and repaint, so a small template wrapper can cover those instead of writing a lambda for each.

Other code has to follow. Whatever used `ActionByCaption`, `ActionUndo`, `ActionRedo` or `ActionSelectAll` needs to switch to `Command(id)`. I still need to check those callers and the undo/redo state hooks. The `<map>` include in this header is no longer needed. `CommandTable.h` needs including, and the grid editor header gets the same treatment.

A test should check that the table has exactly `Count` rows and that row i has id i. It should check that every command with a place bit appears in that place's layout and that no layout names a command without that bit. Shortcuts should be unique, and Ctrl+Z should map to Undo ("恢复"). Every always-enabled command should come up enabled, while Undo, Redo and Property start disabled until their window state says otherwise. `PlaceWidget` should return a widget for each place that is used.